Every ComWrt call currently routes its bytes through the serial port object's own buffer and flush. When nothing is waiting, that is needless overhead for each request. Small writes should reach the driver immediately. A write larger than the driver can take must still arrive complete. A later write made while part of an earlier one is still pending must follow it, with no reordering or loss.

Right now ComWrt hands the whole buffer to p->serial->write and then calls flush. Around each of those calls it re-fetches the port with OpenPort and compares generation, returning 0 if the line went away. So every request goes through the port object's queue. As I understand it, that means the port's write watch is set up and taken down for each request, even when the driver could take the bytes at once. I want a fast path: if the port has a valid handle and bytesToWrite() is zero, call ::write on the descriptor directly. If the driver takes everything, return count. If it takes part, advance the buffer and let p->serial->write queue the rest. On an error or zero, fall through to the existing path so error handling stays where it is. The bytesToWrite() == 0 guard is what keeps ordering: I never bypass bytes that are already queued.

The return value needs care. Bytes written directly have already left, so the early exits after the generation checks must return direct instead of 0, and the normal result becomes direct plus written. A handle below zero just skips the fast path. The test should push a 200 KiB pattern, likely more than the driver buffers. It should let the far side drain some, write a 36-byte tail while the rest is probably still queued, and then check that the received bytes equal the exact concatenation.